The Project menu has only two states: no project open, or a project open. Its items cannot follow what is selected in the project tree (root, trash, folder, file, empty or not), so commands stay enabled or disabled wrongly. The menu state should reflect the current tree selection.

Today menuState for MenuCategory::Project returns ProjectMenu::Project whenever f.projectOpen is set, and NoProject otherwise. The enum notes that the node-dependent states 2 to 8 come with the project tree. Now that the tree exists, PageFacts needs a field carrying the selection's state, filled in funcPageFacts from the current project and the selected node. I keep projectOpen as the gate: without an open project the answer is NoProject, whatever the node field says. When a project is open I pass the node state through, but only if it lies between NoProject and File. Anything outside that range maps back to NoProject, which the enum documents as also covering any selection the other states do not cover. Passing the value through unchecked would let a bad state reach the menu tables.

The field defaults to Project, which means nothing is selected. So code that sets only projectOpen still gets the old result. The tests should cover several cases: a file selected, the empty root, an out-of-range value such as 9 falling back to NoProject, and a node state set without an open project still giving NoProject. The existing "project: open" row must stay at Project. The dispatch of the new project commands and their handlers belongs to the main form.